Several spots in the GitHub models code still look up Python built-ins and standard-library callables by module name each time they need one. Examples are the int constructor, the pathlib Path class and json.loads. Other command and utility code is moving to one shared way of reaching these objects. This file should follow suit, so that lookups are consistent and easy to maintain, with no change in behaviour.

Right now `create_from_pull_request_url` imports `builtins` on every call and takes `int` from it to parse the PR number. `from_path` gets `pathlib.Path` and `json.loads` through string-keyed `pyx::attr` lookups. Other files in the project are being switched to accessors in `pyx/lib.hpp`: `int_type`, `str_type`, `path_cls`, `json_loads`, `abspath` and so on. So this file should include that header and use `pyx::lib::int_type()`, `pyx::lib::path_cls()` and `pyx::lib::json_loads()`. I could keep the string lookups, since they work, but the point is one shared access path instead of module and attribute names scattered through the code.

Behaviour has to stay identical. The PR number still goes through Python's `int`, so a non-numeric piece still raises Python's ValueError. The offset logic and the `wrong_count` error path are untouched. `from_path` still reads the file as UTF-8 before passing it to `from_obj`. Tests should pin that a well-formed PR URL yields an integer `pr_number`, and that `from_path` decodes a UTF-8 event file correctly.